The document window is gaining a side panel whose side bar switches between media browsers, themes and the slideshow options. The Edit menu still builds its own Options... item with the Preferences shortcut and role, which no longer fits that layout. Options should stop being an Edit menu command.

Today buildEditMenu ends with a separator and an "optionsMenuItem" action wired to Main::ShowApplicationOptions. That action carries QKeySequence::Preferences and QAction::PreferencesRole. The window now gets a splitter holding the preview column and a side panel. The side panel's side bar has an options entry, and the outlets now hold optionsMenuItem and toggleFullScreenMenuItem. So the options command probably belongs with the window's layout objects rather than in the Edit menu. I will drop the separator and the item from buildEditMenu. Arrange Slides... stays as the last Edit entry.

The outlet and the Preferences shortcut and role probably need to be recreated wherever the window objects build their menu items. I still need to check that nothing else looks up "optionsMenuItem" under the Edit menu or assumes that ShowApplicationOptions is reached from there. On macOS, PreferencesRole moves the action into the application menu, so it must not be set twice. A test should pin down that the Edit menu has no Options entry and that only one action with the Preferences shortcut exists.